The test that checks a click passes through a line to the label beneath it sends the click straight to the parent widget. It should click the point through the window, the way a real user's click arrives, so it shows that the label under the line is the one that gets the click.

Right now the test shows the parent and calls QTest::mouseClick on the parent widget at (100, 17). A click sent to a widget goes to that widget. It does not go through the window's hit-testing, so it does not prove that the click passes through the line to the control under it. Whether `clicks` reaches 1 then depends on how the parent forwards the event, not on the line being transparent. Also, the parent may not be exposed yet when the click is sent.

I'll wait for the window with qWaitForWindowExposed and assert that it is exposed. I'll check that `childAt(100, 17)` is `under`, so the test states which control the point should hit. Then I'll click through `parent.windowHandle()`, so Qt delivers the click to whatever sits under that point. The test should still expect exactly one click on the label. Sending the click to `under` directly would skip the question the test asks.